The RTF reader silently drops any text marked hidden with \v, so callers cannot tell that it was there or decide for themselves whether to show it. Hidden text should be kept in the output and tagged on its character format so consumers can style or filter it. The document summary the reader gathers also misses a few structures: it should count fields, list items and table rows, as it already does for pictures, notes and headers and footers. This gives callers an accurate picture of what an imported document contains, even when parts of it are not rendered.

Right now bodyBytes and bodyChar both return early when state().hidden is set, so hidden characters never reach m_text and never get a run. The keyword table maps fldinst to Id::Skip, so field instructions are thrown away with nothing recorded. Id::Row falls through into the Id::Section case, so it ends the paragraph but counts nothing. ListText is already a destination that is read as text, but nothing counts it.

For hidden text, I don't want a separate buffer or a second output. The run formatting already goes through propertyKey, which packs font, size, color, bold, italic and underline into a quint64. Bit 63 is still free, so I put the hidden flag there. format() then sets Rtf::HiddenTextProperty on the QTextCharFormat. This way hidden text gets its own cached format and its own runs through the existing markRun machinery, and I can drop both early returns. One side effect needs care: hidden characters now go into m_text, so the !m_text.isEmpty() checks before endParagraph also see them. A paragraph made only of hidden text becomes a real paragraph. That seems correct if the text is kept.

For counting, fldinst gets its own Id::FieldInstruction. I add it to knownStarred, so \*\fldinst is still recognised, and in destinationWord it increments m_info.fields and breaks, as SkipPicture and the other counted skips do. I still need to check that the code after the switch discards the destination the same way, so instruction text stays out of the body. ListText increments m_info.listItems and returns false, so its text is still read as before. Row gets its own case: it increments m_info.tableRows and keeps the paragraph break it had before. The info struct needs the fields, listItems and tableRows members, and the HiddenTextProperty constant must exist.

Tests should check these things. Hidden text appears in the output with the property set, and neighbouring visible text does not have it. Field instruction text is absent while the field result text stays. The counts of fields, list items and rows match the input. Starred \*\fldinst is handled the same as plain \fldinst.